The unit parser is one large class behind a single catch-all header. Its passes and tests reach straight into its public fields: the lines, the output tree, the cancel flag and the private-members switch. Because of this, any pass can change state it should only read, and any caller can flip flags mid-run. I want the parser's state closed off, with reading and setting done through the class itself, and the headers split by concern. The scanning tests for comments, headings, comment lookup and declaration reading must keep passing with their existing expectations.

Today everything is built on TGlosParser from cGlossator.h. The routine and constant passes hold a reference to it and read p_.lines_ and p_.tree_ directly. The class tests assign parser.ParsePrivate and read parser.Cancelled as plain members. The scanning tests in this file use only the public helpers: SetSource, SkipComments, FindLine, CommentAbove, FindCommentStart and ReadDeclaration. Still, they include the same monolithic header and name the same class, so they are tied to whatever that header drags in.

I am replacing the class with UnitScan. Its state goes behind accessors: Lines() and Tree() for the passes, Cancelled() as a query, and SetParsePrivate for the switch. The includes split into parser/scan_text.h and parser/unit_scan.h. Probably the first holds the text-level helpers and the second holds the class, though I should confirm which file each test truly needs. The passes that build nodes now also include model/uXMLparser.h explicitly, rather than getting it through the old header.

I could keep the old name as an alias, or leave cGlossator.h as a forwarding header, so the tests would not need touching. I prefer to rename at every use. A leftover alias would let new code keep reaching for the old name and the old header, and the old fields would no longer exist behind it anyway. So every test file that constructs a parser has to change: the scanning, constant, routine, unit-header, class and heading-index tests. The friend-style passes in the parser sources have to move off the raw fields.

For this file the change is mechanical, and the point of the tests is that nothing behaves differently. SkipComments must still return the same indices, including the "start inside" case. An unclosed brace comment must still end in an index error. FindLine must still ignore case, search comment lines, and return the last line when nothing matches. On an empty source it must still throw ListIndexError. FindCommentStart must keep its boundaries: -1 when started at line 0, and line 0 never tested for blankness. ReadDeclaration must keep both its forced and unforced readings. I'll leave every expectation as it stands, so any drift in the split shows up as a failure here rather than in the documentation output.